Spinner and flame effects are slow to draw with the software renderer. Each one turns 6 degrees every frame from its own starting angle, and flames also grow or shrink, so almost no two draws use the same angle and size. The renderer ends up turning each picture from scratch on every draw, and its cache of turned pictures almost never gets a hit. I want these effects drawn so that their turned pictures repeat and can come from that cache. Spinners must look exactly as they do now. Flames may differ only slightly from their exact picture.

Today DrawEffects passes each effect's own e.scale and e.angle straight to DrawImageRotatedF. For kinds 7 and 20, the spinners and flames, the angle advances by 6 degrees a frame from a start that varies per effect, and a flame's scale changes too. The renderer's cache of turned pictures is keyed on the exact turn and size, so it keeps missing on these effects. The fix belongs in the draw, not in the update walk. The effect's own state should stay exact so its motion and life are untouched. Only what gets drawn is rounded.

I add a small helper, local to this file, that returns the drawn scale and angle. Any kind other than 7 or 20 gets its values back unchanged. For spinners and flames I divide the angle by the 6-degree step, take it modulo 60 steps, wrap a negative result up by 60, and round to the nearest step. The mod after lround matters because 59.6 rounds to 60, which has to become step 0. A spinner starts unturned and only ever moves in whole steps, so it should land on the same angle it has now and look identical. For flames I also round the drawn width down to an even number of pixels. I take it from GetImageSize and never let it go below 2 pixels, then turn that width back into a scale. If the size lookup fails or the width is zero, the flame keeps its exact scale. I need std::max, so I include <algorithm>.

Elsewhere the cache's hash gets a final mix. Turns that are twice one another share their low bits and would otherwise push each other out of the table of draws seen. The tests should check three things. A kind-7 effect draws at the same angle as before. A flame's drawn width is even and at least 2 pixels. Angles just below a full turn, and negative angles, wrap to step 0 or into the range 0 to 59.